Several forms still carry widget and menu-action names that are auto-numbered or garbled: "Clientes1", "Funcionrios1", "Convnios1", "BitBtn6", "BitBtn10", "Edit1". These names are hard to read, and anyone looking up or scripting a control has to guess what it is. Some headers also have unclear names, such as "Gerencial.h" for the main menu and "FCapFotos.h". The menu actions, the patient-page buttons and the dialog fields should get meaningful names, such as "pacientes", "cadastrarPesquisar" and "alterar". The test suites should then be updated so they keep driving the application by the new names.

The tests in this file reach controls by object name. They trigger the patients menu action through core::F_Menu as "Clientes1". They click the exam page's "&Cadastrar / Pesquisar" button as "BitBtn6". The permission check reads the enabled state of "BitBtn6" and "BitBtn10", which follow the exam flag, and "BitBtn16" and "BitBtn17", which follow the consultation flag. The file also includes "FCapFotos.h" and "Gerencial.h". The menu and its actions are being renamed to readable identifiers, and the headers become "FCapFoto.h" and "F_Menu.h". Once that happens, every lookup of a renamed string here would quietly find nothing. A trigger or click on a missing name probably fails, or does nothing, rather than testing the behaviour.

The fix is to rename the references and leave the assertions alone. "Clientes1" becomes "pacientes", "BitBtn6" becomes "cadastrarPesquisar", and "BitBtn10" becomes "alterar". The same mapping has to be applied in every suite that uses these names. The menu-walk test in another suite has an exception list keyed on "pacientes", "funcionarios" and "configuracaoUnidades". The senha and motivo dialogs and the TConfig fields change in their own tests. I keep "BitBtn16" and "BitBtn17" as they are, because they are not part of this rename. Changing them in the test only would break the lookups.

What the tests pin down stays the same. Triggering the patients action in register mode opens TCadAss and closes the list. The exam button ends the dialog with ui::MrOk and no patient is chosen. The exam and consultation buttons follow their permission flags, and both are enabled when logged in as "Y"/"Y". If an old name is left anywhere, these tests should fail loudly, not pass by accident.